The crash test program can crash one thread, crash two threads a set time apart, or end normally. It has no way to make the process exit normally while a crash hand-over is still in progress. We need a mode where one thread crashes and, as soon as that thread's hand-over has created its start event, the main thread ends the process through either exit or quick_exit with status 0. The main thread also has to record which thread is exiting, so a test can check how the crash handler copes when the process shuts down in the middle of a dump.

Today main dispatches on the mode string, and the two-threads mode is the only one that watches the hand-over. It builds the start event's /dev/shm/sem. path from dumpStartEventName(dumpConnectionName()) inline inside crashOnTwoThreads and stores it in g_startEventFile. That thread waits on the path when APART is "handover". The new mode needs the same path, so I will move the construction into a small startEventFile() helper and have crashOnTwoThreads call it, rather than build the string a second time.

The new mode runs in a noinline function, exitDuringHandOver, that takes the exit function as a pointer. That gives a backtrace of the exiting thread a recognisable frame, much like crashOnSecondThread. The function detaches a thread running writeThroughNullPointer, then spins on access(F_OK) with sched_yield until the start event file appears. At that point the hand-over has started. It writes its kernel tid (syscall SYS_gettid) into a file named "exiting" in the current directory and flushes, so the file is complete before the process goes away. Then it calls the exit function with 0. A trailing store to g_keepRecursing after the call keeps the compiler from turning it into a tail call that would drop the frame. I match two exact strings, "exit-during-hand-over:exit" and "exit-during-hand-over:quick_exit", instead of parsing a suffix. Any other suffix then falls through to the existing return 64.

On edge cases: if the start event never appears, the loop spins forever. That is acceptable because the harness's timeout covers it. Another risk is that the crashing thread finishes before the file check. That should not happen, since the start event is created during the hand-over that the crash blocks on. Because the crashing thread is detached, std::exit does not trip over a joinable thread. The file header comment needs the new mode described alongside the others.

The tests, probably in the harness, should run both variants and read "exiting". They should check that the process's end, its exit status, and any dump are consistent with an exit that races the hand-over. They should also check that the recorded tid matches the thread whose backtrace shows exitDuringHandOver.